The benchmark script has floors for writing files and for the bitmap overlay, but nothing to compare texture-to-PNG export against. There is no way to tell how close exporting the textures of big.img to PNG comes to the least work such an export could do. I want a PNG floor: for every texture, deflate its indexed rows and write a file as large as a minimal indexed PNG of it would be. The input generator should also write the per-texture data that floor needs, so the floor itself does no package parsing and no timed preparation.

Today the generator builds big.img, many.dat, huge.dat, base.bmp and overlay.bmp and writes each straight to the folder given as its first argument. big.img is built and written in one expression, so nothing else can use it. For a PNG floor I need big.img's textures in a form that a small standalone floor program can stream through cheaply. I will keep the built package in a local, write it as before, and then derive a second file, big.rows, from it.

I could teach the floor program to read the package itself. That would pull container walking into a tool that is meant to measure only the unavoidable cost, and it would blur what the floor times. So the generator does the walk, untimed, with kelp::walk_source over a package named "big" and kelp::limits_for(img.size()). The callback takes only tx4 and tx8 entries, skips any whose side is 0, and emits one record per texture: the name's length and the name, then side, bits per index, the byte count of the PNG's non-pixel chunks, the rows' length, and the rows. Each number is written as four little-endian bytes. The floor reads them back with memcpy, so this only round-trips on little-endian hosts, which I believe are the ones the benchmark runs on.

The rows are laid out exactly as a PNG wants them, minus the filter bytes. The floor adds a 0 filter byte in front of each row, because that step belongs to the export's real work. For 8-bit textures each index is one byte. For 4-bit textures the stored indices pack two per byte, low nibble first, and run continuously across the whole texture (k/2 with shift k%2*4). PNG wants the first pixel in the high nibble and each row starting on a byte, so row_bytes is (side+1)/2. With an odd side, the last byte of every row carries only a high nibble and the low one stays zero. I keep k as a running count across rows and not per row, since the source packing ignores row boundaries.

The frame size has to match what the real exporter writes around the IDAT data, or the floor's file sizes drift from the real ones. That is: the 8-byte signature; IHDR (12 plus 13); PLTE with 3 bytes per colour; tRNS only up to the last entry whose alpha is not 255; a tEXt chunk holding kelp::alpha_keyword, a null byte and a value of 6 or 3 characters depending on whether the palette is the console kind; the IDAT framing; and IEND. "Console" means every alpha in use is at most 128, and then alpha is judged after kelp::scaled_alpha. I am mirroring the exporter's rules here. They still need a look against texture/png's actual writer to confirm the tEXt value lengths and the tRNS trimming.

Besides this, the floor program gains its png mode and its usage line. Platform setup raises malloc's mmap and trim thresholds so per-file deflate buffers of a few MiB are reused rather than faulted in and cleared again. The benchmark script probably needs to call the new floor against big.rows too.

A test should pin down a few things. An odd-side 4-bit texture's rows should come out high-nibble first with a zero low nibble at each row's end. The tRNS length should follow the last non-opaque entry. And for a sample of textures, the frame byte count plus the real exporter's IDAT data length should equal the size of the PNG the exporter actually writes.